The terminal only behaves as a VT100/VT220 today, so hosts that expect a Wyse 50, Wyse 60 or Viewpoint terminal get garbled screens and wrong key codes. Users need to choose one of these ASCII terminal personalities and have it work fully. Upper-half box-drawing bytes must draw as they do now, and blinking text must keep blinking on those personalities as well.

Right now the base VT100 emulator keeps WriteUpper and KeepBlinkRows private. The table that maps the PC box-drawing bytes 0xB0-0xDA to line-drawing letters, kUpperAsciiLineDraw, sits in an anonymous namespace in the emulator's source file. The extended emulator is about to get a separate ASCII-terminal engine. When one of those personalities is active, its ProcessBlock override skips the base ProcessBlock entirely. That means the override has to call KeepBlinkRows itself once the buffer reports the display changed. The engine also has to write bytes from 0x80 on exactly as the host's character set shows them, which is WriteUpper's job. So I move both functions to protected and give them short comments. I move the table into the header as an inline constexpr so the ASCII code can use the same mapping instead of carrying its own copy. I could have made the new engine a friend or added public accessors. Protected access keeps this inside the class hierarchy, and the derived class reaches WriteUpper for the engine through a lambda.

Putting the table in the header probably needs <string_view> included there; that still needs a look. A test should check two things. First, an ASCII personality writes upper box-drawing bytes the same way the VT100 path does. Second, blinking rows are still noted and repainted after an ASCII-terminal block changes the display.